Each test suite in the project carries its own copy of the same scaffolding. There are log capture hooked into the host log, one-time APR initialization, and pool creation and teardown. The copies differ in small ways: some search by prefix, some by substring, some count matches or wait for them. Some tests still install their own log hooks and call apr_initialize and pool create/destroy by hand. I want the SDI detector test support to rely on the shared test helpers, so log capture and APR pool lifetime behave the same everywhere and fixing them once fixes every suite.

Right now the sditest support file has its own anonymous-namespace machinery. A global mutex guards a heap-allocated vector of LogLine. A LogHandler pushes source, file, priority and message into it whenever a capture is active. A LogCapture class installs that handler through apt_log_ext_handler_set, sets the priority to APT_PRIO_WARNING, and offers Lines, a prefix-matching Find, an exact-match Has, and Clear. Harness also keeps a static AprInit that calls apr_initialize once, creates a raw apr_pool_t in its constructor, and destroys it in its destructor. The koral client tests hold a near-duplicate capture and an InitApr helper, and the plugin-entry test hooks the log directly with CountVersionLines.

The fix is to delete the local definitions and bring in the shared KoralTest::LogCapture and KoralTest::AprPool. In the header I include the KoralTest headers and alias LogCapture and LogLine with using-declarations, so existing tests keep their spelling. I considered keeping a thin local wrapper over the shared capture, but aliasing avoids a second layer that could drift. One API difference matters. The local Find returned lines whose message started with a prefix, so callers like the DetectorInit tests move to StartingWith, which probably carries that same prefix meaning. I need to check that the shared LogLine still exposes the fields these tests read, such as message and priority. I also need to check that the shared capture keeps the "hook sees every line" behaviour that the removed code relied on when it set APT_PRIO_WARNING.

Harness replaces pool_ with an AprPool member named apr_, declared before detector_. That means the pool exists before the initializer body creates the detector and outlives the mpf_sdi_destroy in the destructor. Member destruction runs in reverse order, so the explicit apr_pool_destroy goes away. In ParamsTest the pool pointer becomes a const member initialized from apr_.get(). It must stay declared after apr_ so it is not read before the pool exists. In DetectorCreate the test intentionally skips mpf_sdi_destroy for some detectors and relies on pool release. That still holds, because AprPool's destructor presumably frees the pool at scope end. The plugin entry test drops apr_terminate, so I should confirm AprPool handles initialization without per-test termination.

Tests should pin that StartingWith matches only at message start and that the version line is counted exactly twice. They should also show that destroying a Harness after a recognition frees everything without double-destroying the pool.